The dense-automation editor test fails whenever any single run-loop callback uses 20 ms of thread CPU time or more. On a virtual machine the hypervisor can charge a stalled thread far more than its real work. One such spike fails the run even though the editor is fine. The test should tolerate a couple of isolated outliers and still catch real, repeated slowness.

Right now `CPollRunLoop::timed` wraps each callback and keeps only the longest wall time, the longest thread CPU time and a count of callbacks. The test can therefore assert only on the maximum, and one callback inflated by the hypervisor decides the result. A real regression would behave differently: every kind of change repeats throughout the run, so real cost would push many callbacks over 20 ms. Counting how many callbacks exceed a CPU bound separates that case from one or two stray spikes. I will keep the CPU delta in a local, compare it with `mCpuBoundNanos`, and bump a counter when it is strictly greater. `resetCallbackTimes` clears the counter.

The bound defaults to UINT64_MAX, so nothing is counted unless a caller sets it. It must be set before the reset. The test sets 20 ms and allows at most two callbacks over it. It also keeps a ceiling of 250 ms on the longest CPU time, so one huge outlier still fails.